When the data folder stops answering, the electronic forms served to the browser should not stall behind it. A form the forms menu already knows should be answered at once from the menu's own copy of the forms folder, and nothing touching the hung folder should run on the window thread. A form written since should be served as written once the folder is read again. When the message window closes, the server should stop relying on that window's copy. A request for something outside the menu's copy may still wait on the disk, and then gets a "404: File …" answer.

The server's `Answer` takes a request and a callback for a later answer. It returns a response straight away or hands the answer over later through the callback. The forms menu already keeps its own read of the forms folder, with each form's name and file. The server exposes a `Folder` pointer that probably refers to that copy. I want a test showing the server really uses that copy. A form listed there should be answered from memory without going through the data disk's writer, because the writer may be stuck on a folder that does not answer.

The test sets this up with `test::HungFolder`. First it sends a request for "/forms/b.htm", which is not in the menu's copy, so it has to wait on the writer, and `WaitUntilHolding` confirms the writer is blocked. While that hangs, "/a.htm" must come back in the returned response with the body of a.htm, the later callback must never fire, and `OnWindowThread()` must be empty, so no call touching the hung folder is made from the window thread. After the folder answers and writes settle, the waiting request must have been answered with a body starting "404: File ", so it was not left open.

Two more edges need pinning. The copy must not go stale: rewriting a.htm and calling `FolderWritten()` must make the next answer carry the new body. The server must also not outlive the copy it reads: `server.Folder` is non-null while the form exists and null once the form is reset. The other suites hold the server-level rules, which I leave to them: outer 503 deadlines for later answers, refused names answered at once, and connections given back.